The crypto headers, including the one declaring WireReader, use a different layout from the rest of the codebase. Class bodies are indented two spaces and access specifiers are indented one space. The project wants four-space bodies with public and private flush to the class line. This mismatch makes diffs noisy and gives formatting tools conflicting results. The headers should be brought in line with the project style without changing any declaration, signature or comment meaning.

The WireReader class declares ReadUint32, ReadString, ExpectString, ReadUnsignedMpint, ReadNonNegativeMpint, the inline Remaining, the private ReadMpintBytes, and the data_ and position_ members. Its body is indented two spaces, and public and private sit one space in. I'm reindenting it to four spaces with the access specifiers at column zero, the same treatment as the MacContext, Blowfish, Aes and CipherContext headers and the enum and descriptor structs next to them. The only non-whitespace concern is the ReadUnsignedMpint comment. With the deeper indent its first line would probably run past the column limit, so I move "sign)." onto the next line and leave the wording alone. The Remaining one-liner, the constructor and everything outside the class, such as kMaxWireNumberBits and AppendUint32, keep their content unchanged.

I'm not wrapping any declarations or rearranging members to tidy things up. That would turn a pure formatting change into one reviewers have to read for meaning. This is whitespace plus one comment line break, so behaviour can't change. No new test is needed beyond confirming the build still compiles and the existing wire-parsing tests still pass. A formatter dry run over the touched headers should come back clean.